The toolkit's public headers still speak Qt. Controls, containers, surfaces and partial pictures take and return QImage, QRect, QSize, QColor, QString and QWidget. So the engine and every program built on the toolkit depend on Qt even where they only compose pixels. I want the public interface to use the toolkit's own picture, rectangle, size, colour and text types, with Qt kept inside the Qt backend. The widgets must paint exactly as before, and repainting a picture box must still draw straight from the surface's pixels without an extra copy or allocation per paint.

The Qt widget code here is written against the old Qt-typed interface. `ClientArea::paintEvent` builds its bounding `QRect` from `picture_.size` as a `QSize`. It asks `picture_.part` for a `QImage` covering each needed `QRect`, drawing part by part when the region has at most `kMostParts` rectangles. `SurfaceArea::paintEvent` takes a `const QImage&` from `surface_->image()` and blits the dirty part of it. `PictureBoxWidget` is built from a `QImage` or a `std::function<QImage()>`. Its `showEvent` decides whether to decode by testing `surface_.image().isNull()`. Once `PartialPicture` carries a `Size` and returns a `Picture`, and `Surface` holds a `Picture`, none of this compiles.

The conversions belong to the Qt backend alone, so I keep them in a private header under the Qt directory and include it here. I need size and rectangle converters both ways, plus a way to present a `Picture` to `QPainter`. I could convert each picture to a fresh `QImage` by copying. That would break the no-allocation promise in `SurfaceArea::paintEvent` and cost a copy of every picture part on every paint. So I wrap the picture's own buffer as an RGB32 `QImage` without copying. The surface stores opaque 0xffRRGGBB pixels with rows packed top to bottom, which is what RGB32 expects, though I still need to check the line stride that `wrap` hands to `QImage`.

A wrapped image borrows memory, so it must not outlive its picture. In the `draw` lambda, `part` is a local `Picture` and the wrap is used only inside `drawImage`, so that holds. In `SurfaceArea`, the surface outlives the paint event. Null pictures need care. `draw` already returns early on `isNull()`, but `SurfaceArea` calls `wrap` unconditionally. A null surface has to wrap to an image with an empty rect, so `part` comes out empty and nothing is drawn. I also don't know yet whether partial pictures are guaranteed opaque like surfaces; I'll check what format `wrap` picks for them. `showEvent` switches to the new `surface_.isNull()`. The constructors change to `Picture` to match the private header. The removed `Surface::detach()` may still have callers that need a look.

Tests should check that a surface-backed box paints the same pixels as before. They should cover a client area repainted through both the few-parts and many-parts paths, and a lazily made picture box that regenerates after hide and show. They should also pin down rectangle conversion through `toRect`, keeping left, top, width and height exact.